Every form has to connect its own event handlers by hand, listing each control next to the member function it should call. The lists repeat names the controls and handlers already carry, and a forgotten row leaves a handler silently unused. Forms should get their handlers connected from those names instead.

Today the events header offers `bindHandlers`, a template that takes the form, one of the binding functions such as `onTimeout` or `onClicked`, and an initializer list of control/member-pointer pairs. It wraps each member pointer in a lambda and hands it to the binder. `TForm1` uses it for one row, pairing `Timer1` with `&TForm1::Timer1Timer`. But `Timer1` already has its object name set, and the handler's name follows the control-plus-event pattern. So the table only restates what the names say, and it has to be kept in step with them by hand.

I am moving forms to a name-based binder in its own header. `TForm1` will call `bindNamedHandlers(this)` and include that header instead of the events header. The table template then has no users here, so I am dropping it along with the `<initializer_list>` and `<utility>` includes it alone needed. Keeping both paths would leave two ways to wire the same thing. Other forms probably still call `bindHandlers`, and each needs a look. The new binder has to cope with a control whose object name is unset, a handler name with no matching control, and a signature that does not fit the event. A test should check that `Timer1`'s timeout calls `Timer1Timer` exactly once, so the handler is neither missed nor bound twice.